Some source lines run past the project's line-length limit. Examples are the Engine constructor's member-initializer list and a comment on the settings loader for the [wsjtx] group. They should be rewrapped so they fit the limit and read cleanly. Behaviour must not change.

The Engine constructor initializes its members in one long initializer list. One line holds inhibit_, power_, portPanel_ and speed_ together, and with the indentation it is clearly wider than the lines around it. The comment on LoadWsjtxAddress in the other file has the same problem, ending with a long clause about damaged entries being noted in the report. Neither case is a logic fault, only layout that breaks the width rule and probably upsets the formatter or a lint check.

I break the Engine line after power_(state, coil_), so that portPanel_ and speed_ go on their own continuation line with the same indentation. The order of the initializers stays exactly as it is, though the order in which members are built is set by their declaration order in the class rather than by this list, and that order matters for coil_ and power_, which others depend on. I wrap the comment at "damaged one" and leave its wording as it is. Nothing new needs testing. The build and the existing tests passing are enough.